NVMe miniport and SCSI pass-through requests are only decoded today, never checked. Each handler that receives one has to decide on its own whether the header is whole, the announced lengths fit the buffers, and the request is really meant for it. The real device path and the simulated drive should reject a malformed or foreign request the same way a Windows driver would: ERROR_INVALID_PARAMETER (87) for a bad header or layout, and ERROR_INVALID_FUNCTION (1) for another miniport's request. That way tests against the simulation match what real hardware paths report.

The wire layer can encode and decode SrbIoControl and ScsiPassThrough, but Decode simply reads fields. It has no rules about whether they make sense. Any caller that trusts HeaderLength, Length, DataBufferOffset or SenseInfoOffset straight from Decode could index past its buffers. Callers that do check would each write their own version. I want the driver's acceptance rules to live next to the layout. Each check should return a plain uint32_t error code and hand back the decoded struct, so every handler can call it and pass a nonzero result straight to FailWith. The constants come from platform/errors.h, and the header needs <cstddef> for size_t.

For the miniport header, I first require inSize to hold kSize bytes, then decode. HeaderLength must equal kSize. The block of Length plus kSize must fit both inSize and outSize, and I compute that sum in uint64_t so a Length near the 32-bit limit cannot wrap. Structural problems return 87 before identity is looked at. Only a well-formed header whose SignatureText differs from kNvmeMiniportSignature, or whose ControlCode is not NVME_PASS_THROUGH_SRB_IO_CODE, returns 1. That ordering matters, because it tells a caller whether it sent garbage or knocked on the wrong driver.

For SCSI pass-through, both inSize and outSize must hold the whole structure, and Length must equal kSize. CdbLength must be 1 through kCdbSize, and DataIn must be no larger than SCSI_IOCTL_DATA_UNSPECIFIED. The data area is checked only when DataTransferLength is nonzero. It must start at or after kSize and end inside both buffers, which is conservative for a read but matches the documented rule. The sense area is checked only when SenseInfoLength is nonzero, must also start at or after kSize, and need only fit the output. End offsets again use uint64_t arithmetic.

Alongside this, the two files that each defined a local Fail helper drop it and use FailWith. Wiring the checks into the pass-through handlers probably still needs a look. Tests should cover exact-fit and one-byte-short buffers for each bound, a Length or offset near UINT32_MAX to prove no wraparound, zero lengths with nonsense offsets still passing, and a bad signature with a valid header returning 1 while a bad HeaderLength plus a bad signature returns 87.